Saving on the apply-layout screen switches Quiltvane on whenever a layout is chosen, even when the save changes nothing, or changes only the per-page layouts setting. It should switch Quiltvane on only when the save actually puts a layout into effect. That way a user who turned it off in Settings is not overridden by a save that applies no layout.

Today `saveButtonClicked` keeps one `applying` flag from `m_choices.choosesLayout()` and uses it twice. It guards the check that the layout file still exists, and after `m_choices.write()` it decides whether to set `QVEnableKey` to true. The flag describes what the screen has selected, not what the save stored. So a save that writes nothing new, or that only flips the per-page layouts toggle, still turns Quiltvane on. The file-existence guard should keep using `choosesLayout()`, because that question really is about the selection. The enable decision should follow what was written. The choices object is the thing that knows what changed, so I'll have `write()` report the keys it stored rather than compare old and new preference values here. That needs a change to the choices class, which is not in this file.

I'll enable Quiltvane when any written key is not `QVEnablePerPageLayoutsKey`, using `std::any_of`. That means an empty write, or a write of only that key, leaves the enable setting alone. `sendSettings` and `dismiss` still run in every path past the file check, and the early return on a missing file still calls `dismiss` but skips `sendSettings`. Tests should pin three cases. A save that writes a layout slot enables Quiltvane. A save that writes only the per-page key does not. A save with nothing changed does not.